Line prompts such as an agent's question or the "Resume session" picker block the calling thread while the user types. The event loop stalls, so a stop or Ctrl+C is not taken at once. The prompts should read their line without holding up the loop.

Right now Console::ask does everything in one call. It builds the prompt with the escaped default, prints it without a newline, calls line_reader_() to block for a line, and then turns that line into the answer. If there is no line, it writes a newline and throws EndOfInput. Because the read sits in the middle, a caller cannot move it off the event loop and still reuse the prompt drawing and the answer handling. I want ask to keep working unchanged, so I am splitting it into show_prompt and take_answer and exposing line_reader(). An async helper can then show the prompt, run the reader elsewhere, and feed the result to take_answer. That beats copying the prompt formatting and the end-of-input handling into the helper.

After the split, the callers must co_await the helper. That means _prompt_and_answer_with_basic_input and pick_from_numbered_list become awaitables. In pick_from_numbered_list I set a flag in the catch handler and return after the try block. Tests should pin down several things. End of input at a choice prompt still answers "1", and end of input at a free-form prompt still gives the default free-form answer. End of input at the resume prompt still gives no session. The newline is still written before EndOfInput. Ctrl+C still propagates as KeyboardInterrupt. A question arriving while the prompt is open still works; the shared choice_question helper probably needs to move into test support for that.